Read errors are handled badly. Every failed read reaches the client as a completed buffer with an error status, even when it lies within the tolerance the client set in BeginReading. The error count also never resets, so scattered glitches over a long session eventually stop the pipe. Tolerated errors should be retried silently, and only a run of consecutive failures beyond the limit should stop reading. Two related problems: BeginWriting throws away write results whose events were already raised but not yet taken, and StatusText cannot give a back end's own statuses their proper wording.

Today readFinished raises the error count on any failure and switches the status to StatusTooManyErrors once the count passes maxErrors. Either way it queues the result and posts ReadComplete, so every tolerated glitch reaches the client as a failed buffer. The buffer only goes back to the device when the client takes it in TakeReadBuffer. Nothing ever lowers m_read.errors, so the limit really applies to the total number of errors for the session, not to errors in a row.

My plan for readFinished: a success sets the count back to zero. A failure while deviceState() is still fine is a bus glitch. If it is within tolerance, I resubmit the buffer straight away and return without queuing anything. Once the limit is passed, I report StatusTooManyErrors, cancel the endpoint's transfers, mark the pool stopped and advance the generation, which probably makes completions still in flight from other buffers count as stale. A failure while the device itself is in trouble, such as removal, is still queued with its own status.

TakeReadBuffer should then resubmit only taken buffers that succeeded, and only while the pipe is not stopped. EndReading must not cancel again once the pipe has stopped.

For writes, I stop clearing m_write.results in BeginWriting. Those results' events have already been raised, and a client reacting to them late still needs TakeWriteResult to return them. StatusText should ask the back end, through a virtual whose default keeps the shared usbStatusText.

The tests should pin down several cases. Exactly maxErrors failures followed by data gives just the chunk. A good read between runs starts the count again. One failure too many ends with StatusTooManyErrors and no data. A tolerance of zero fails on the first error. A write result taken after a second BeginWriting still carries its user id.